The console can't wake a PC that sits on a subnet its own broadcast doesn't reach. An agent on that subnet should be able to take a WAKE command with a MAC address and send the magic packets there. It should answer "OK", or explain why nothing (or not everything) was sent.

Today the power side of the agent, PowerEvents behind the PowerCommands interface, only handles schemes, the MAC address, power-off, hibernate and the event log. The command table has no wake word, so a console cut off from another subnet cannot use a PC that is already there to relay a wake. I'm adding a wake(macText) override that returns the reply line. I'm also giving Collaborators a Network pointer that defaults to nullptr, so agents built without a network refuse wakes instead of crashing. The command dispatch passes on everything after the word and its blank, so parsing stays with wake itself.

For the sending, I'd rather reuse the shared wake-packet helpers the console uses than write new socket code. The plan is a strict MAC parse, then each of the PC's own /24 broadcasts once (with duplicates dropped), then the limited broadcast. Edge cases to cover: a bad MAC, which should be logged truncated; a missing network; and partial failures, which should name the failing target. The fakes in the tests need the new override too. The tests should pin down the table order with WAKE last, an empty argument, and extra blanks kept as sent.